Users cannot change the size of the main text font. It is fixed, so anyone who finds the text too small or too large has no way to fix it. The Bigger Font and Smaller Font menu commands should resize the text in the main display and the input line together. The chosen size should be remembered across sessions.

The line-edit callback table, xirr_mw_line_edit_callbacks, lets the input line ask the main window for things such as login state and focus return. Right now it has no way to ask for or change the font size. The menu handlers for XIRR_ID_BIGGER_FONT and XIRR_ID_SMALLER_FONT will call input_line_->change_font_size with +1 or -1, so the line edit needs to read the current point size and push a new one back to the window. Routing that through the callbacks keeps the line edit separate from the window. It also lets the window own the side effects: setting the shared main text font, updating main_display_, reapplying the font to the input line, saving it to ZvConfig, and calling layout().

On my side, I add two small trampolines, line_font_size and line_set_font_size, that forward to mw(user), and I wire them into the table. Clamping of the size is not done in these trampolines. I still need to confirm whether change_font_size or something else bounds the value. Startup also has to apply the saved config size before the input line is created. A test should check that one step changes the point size by exactly one, that the display and the input line both pick it up, and that the saved value survives a restart.